The dense linear-algebra helpers give no way to build an orthonormal basis of the Krylov space span{v, Mv, …, M^(j-1)v}. Nor do they give a short way to apply a basis's transpose to a vector. Projection-based reduction (K'AK, K'v) needs both, and each caller writes them by hand today.

The dense helpers have Transpose, Product, Multiply and Norm but nothing that builds a Krylov subspace. Projecting a system onto span{v, Mv, …} therefore means repeated multiplications and orthogonalisation done by hand. Stacking raw powers M^k v would be ill-conditioned, so I build KrylovBasis column by column. I take the next vector as M times the last normalised column, not M^c v, and orthogonalise it against the columns already accepted. Modified Gram-Schmidt loses orthogonality in floating point, so I run the projection loop twice ("twice is enough") instead of reaching for a QR factorisation.

There is one edge case. If the space has dimension below j, the residual norm goes to zero and the column becomes a division by zero. I leave that to the callers to avoid. TransposeTimes is just Multiply(Transpose(K), v), a convenience for K'v. A test should check that K'K is close to the identity, that K's first column is v/|v|, and that each column lies in the Krylov span.